When the host program logs out, terminates and releases the ledger connection, walker objects and account sets it still holds point at a ledger that has already been destroyed. Calling them then crashes or misbehaves. Objects handed out by a connection should stay callable after shut-down, not dangle.

Right now Terminate resets session_.db, so the LedgerDb is freed. HostConnect::Terminate also calls DropLedgerSets, which resets the kamoku and bumon sets. But the program can still hold a walker or the ClSetKamoku pointer it got from AccountSet, and a later GetSwkCount or GetCursor on it touches freed memory. The cause is that the connection's end also ends the lifetime of objects the program owns pointers to. I'm keeping the last ledger alive in a retired slot on LedgerSession, moved there by both Terminate and Initiate, so it lives until another ledger is moved into that slot. For the same reason HostConnect should stop dropping sets in Terminate and only drop them when Initiate starts a new connection. Another option is to make every walker check for a live connection, but that touches every entry point, and the pointers would still dangle.

Only one retired ledger is kept. A second Initiate replaces it, and the sets from the previous connection are dropped at that point too. Whether walkers from two connections back can still be reached needs a look. The test should get the account set before shut-down. After LogOut, Terminate and Release, it should check that GetSwkCount still returns 0 and that GetCursor and ReleaseCursor on the held set both return 0. It should also check that the ledger file stays byte-for-byte unchanged.